The LZSS writer is too slow and uses more memory than it needs, and archives open one writer per entry, so both costs add up. Each window position's node carries padding around its stamp and shared-prefix count. Every insertion loads all 17 bytes of the new string even though most comparisons are settled by the first eight. The per-prefix run table stores more than lookups need. The walk along the sorted order also often starts far from where the new string belongs. I want a smaller, faster match finder that still writes valid streams the existing reader decodes unchanged.

Today a Node holds two 16-bit links, a 32-bit stamp and an 8-bit shared count, so it pads to twelve bytes. A Key holds three big-endian words, loaded by KeyOf at every insertion, and CompareStrings walks all three, clamping the count to kMaxMatch. Each of the 65536 prefix runs keeps both a first and a last position, and RunBefore and RunAfter search the bitmap in either direction. Most of this work is wasted. Nearly every comparison differs within the first eight bytes, and the layout costs cache lines on every step of the walk.

I will pack the stamp and the shared count into one 32-bit tag. The stamp sits above kStampShift, which is five bits. The shared count sits below it, under kSharedMask, and five bits hold anything up to the 17-byte maximum. Node then drops to eight bytes. Stamps are unique, so comparing whole tags orders them by stamp, and a zero tag still means the position is not in the order. The catch is that stamps now have only 27 bits. kLastStamp has to be the point where RenumberStamps runs, and I need to check that every place that advances m_nClock or reads a stamp now masks or shifts correctly.

The Key becomes the first word plus a pointer to the string. CompareStrings loads the second word only when the first eight bytes tie, marked unlikely. For the 17th byte it keeps the byte load, because that byte was probably just stored. The old clamp goes away, since each path returns at most kMaxMatch by construction. I am keeping the first word in a register instead of loading it lazily too, because every comparison needs it.

For the runs I will store only the first position of each run. I believe the last of the run below a prefix can be reached through the prev link of the first position of the next run up. So RunBefore gives way to a FirstAfter that returns that first position, or 0, which works because node 0 already means "none". That halves the table, allocated only for writers in Open. NoteRemoved no longer needs to know whether the removed position started a run. I will also add a small hash table holding the last position inserted with each three- or four-byte prefix. The byte count is added into the hash key, but the two kinds can still land in the same slot. It gives the walk a nearby starting point. Its entries can go stale when a position is removed or replaced, so any use must check that the node is still in the order and that it really shares the prefix. Open has to clear it along with the other tables.

Tests should round-trip many inputs through the writer and the existing reader. They should cover long runs of one byte, which hit matches of exactly 16 and 17 bytes, and data that pushes the clock past kLastStamp so renumbering happens. They should cover runs at the lowest and highest prefixes, and one writer object reopened for several small entries, to catch state left over from a previous open.